Today a merge run handles its whole input on one thread, even when the input is much longer than its first block and the machine has idle processors. Large joins therefore take longer than needed. The wanted outcome is that long non-preview runs are split among several workers when processors are available. There should be a sensible upper limit, because past some point writing the single output file becomes the bottleneck. Short inputs, previews and plans that cannot be split should behave as they do now.

Right now, once `begun` says rows exist, `Runs` sets the sink on `core` and goes on with the single-threaded path, reading ahead unless this is a preview. Nothing ever spreads the work, so a long input joins serially however many processors there are. I'll add a branch before `core.SetSink` that hands the stream, the first block, the plan and the sink to a piece merge. It only applies when three things hold: this is not a preview, the stream is not `KnownToEnd()` (an input that fits in its first block gains nothing from splitting), and the plan is one the piece merge can serve. The worker count is the usable processor count, capped at a small constant, four, since the one output file's writes set the pace beyond that.

I need `std::min`, and the piece merge only pays off with at least two workers. With fewer, I fall back to the existing path unchanged. On the piece path I have to stop `reader_` myself before returning, because the normal path's handling of it is skipped. Tests should check that piece output matches the serial output row for row. They should also confirm that previews, single-processor machines and fully-read inputs still take the old route.